The table area still reaches straight into the main window. It reads the window's generated form, the global data module, the global prompts and the window's progress bar. So it cannot be built, reused or tested apart from that one window, and the query side cannot be split out the same way.

I want the table area to work only through what its owner hands it: its own widgets, a way to reach the data, the prompts and the gauge. The window must still learn the value captured when a grid cell is clicked. Filtering, searching, the column sum and the record-position texts must behave as they do now.

Right now every handler in the table area fetches the table as DM().vrxTbl. It passes DM().impQuery to SumTableColumn. Filter errors go through the free prompts() function. The search hands the window's *ui.qGauge to SearchTableGrid. To get at those widgets the file includes ui_VRLMain.h and app/VRLMain.h, so the area is tied to the main window's form class. The window side is being split into a table area and a query area, each built from an explicit bundle of its own widgets. The gauge belongs to neither area, so the table area can no longer find it through its ui member.

I'll give the area a host reference, m_host, behind the interface in areas/WorkAreaHost.h. It offers dataModule(), prompts() and gauge(), and the main window implements it by returning DM(), vrl::prompts() and *ui->qGauge. That keeps today's behaviour for the running program while cutting the include of the main form. I considered handing the area the data module and gauge as separate constructor arguments. One host object is simpler to pass and is what the query area needs too.

Inside the file, each DM().vrxTbl becomes a call to a table() accessor. It probably resolves to the host's data module's vrxTbl, but I need to make sure the header does that. The same one-line column-sum update appears in the title click, the filter button and the filter-clear double-click, so I'll fold it into showColumnSum(), which takes impQuery from m_host.dataModule(). The filter-error message goes through m_host.prompts() with the same text. The search passes m_host.gauge(). Without the generated form header, I need explicit includes for DBGrid, GridSearch (now under data/controls), StatusBar, QLineEdit and QPushButton.

The captured value is the one piece of state the window reads back. Today the area just sets m_capturedValue. I'll keep that and also emit valueCaptured with the value, and the window stores it in its own m_capturedValue through a lambda. The emit has to happen in tblGridCellClick after the value is set and after the early-exit guard. Since the guard for an inactive table or an out-of-range column returns first, no signal fires for a bad click, which matches the old behaviour of not touching the value.

Outside this file, the window's createAreas builds both areas with their widget bundles and wires the signals. Table choice goes to the query area, an open or closed table enables or disables the import button, and the captured value is stored. bindDataModule, dbaseRGClick and connectBtnClick delegate to the areas instead of hiding and clearing widgets themselves. The header for the area needs the host member, the table() accessor, showColumnSum and the new signal.

The tests should move onto the shared program fixture and check that nothing visible moved. Clicking a cell fills the filter line and updates the window's captured value. A bad filter produces the "chybný filtr!" prompt through the scripted prompts and leaves the table unfiltered. Clicking a title and applying or clearing a filter writes the sum panel. The search still drives the shared gauge. Choosing SONGBASE enables the record-editor item, and choosing a table that differs from it only in case, such as Songbase, should not.